When a MIDI port fails, the error boxes say only a generic line like "no MIDI port was found" and never why: no missing soundfont, no dead server. Closing a port that never opened still raises an "invalid handle" box, so a failed start shows two boxes where one would do. Once a working port fails, for example because its server died, choosing the same device again does nothing, and sound never comes back without a restart. Boxes should carry the backend's own reason, no close failure should be reported for a port that was not open, and choosing the same device again should reopen a failed port.

Today openPort, closePort, sendShortMessage and changeDevice each call the backend under port.lock. After the lock is released they pass a code to reportFailure, which shows the text for that code and nothing else. The port has no record of whether it is open, so changeDevice always closes and then reports the close code. From a port that never opened, that close fails with InvalidHandle and the user gets a box about a handle they never had. changeDevice also returns at once when working.midiDeviceId equals deviceId, so reselecting a device whose port has since failed is a no-op. The port stays broken and sendFailureShown stays true, so later failed sends show no further box either.

I'll add a plain bool isOpen to MidiPort, guarded by lock, that means the last open succeeded and no close followed. Two small helpers that run under the lock will own it. openLocked opens, sets isOpen, resets sendFailureShown and failedSends, and on failure copies backend->failureReason() into an out string. closeLocked closes and clears isOpen. Every open and close path goes through these, so the flag cannot drift. I could infer "open" from the last open's return code instead, but a close or a failed reopen would then leave stale state.

reportFailure gets an optional reason. When the reason is non-empty, the box shows the code's text, then a blank line, then the reason. The reason has to be read while the lock is still held, straight after the failing call, or another thread could replace the backend's failure state first. For this reason, in sendShortMessage I'll move the failure handling (the failedSends increment, the sendFailureShown exchange and the reason fetch) inside the locked block. The box itself is still shown after the lock is released, as the comment on reportFailure requires.

changeDevice keeps its close-and-open-under-one-lock shape, but it records wasOpen first and reports a close failure only when the port was open. If sendFailureShown is set, the close code is treated as Ok: a port whose server died may not close cleanly, and it is gone anyway. When the device is the same, changeDevice hands off to a new reopenFailedPort. That returns 0 and leaves the port untouched if it is open and no send failure has been shown. Otherwise it closes quietly (ignoring the close code), reopens the same deviceId, and shows a box only if that open fails. For startup, a tryOpenPort opens without showing anything and returns the code and the reason, so the caller can write its own message and fall back to MIDI_MAPPER. portIsOpen gives any thread a locked read of the flag. openPort becomes tryOpenPort plus reportFailure with the reason.

closePort itself still calls the backend and reports whatever it returns. So the closing sequence probably has to check portIsOpen before closing, so that a failed start produces no "port close" and no second box. That needs a look, along with the header comments on changeDevice and the new functions, and the test backend, which needs a failureReason override.

The tests should pin down several things. A device change from a port that never opened opens the new device and shows no box. After a send failure, choosing the same device again opens it a second time, while choosing it again while healthy opens nothing. A failed open at startup shows exactly one box, whose text is the code's message, a blank line, and the backend's reason, and no close is attempted. A saved device that will not open falls back to -1 for this run and keeps the saved choice in the defaults.